The debug page tests repeat the same setup and checks in many places, and some of it is weak. Starting a slow FPGA download is written out by hand several times. One test sleeps a fixed 100 ms instead of waiting for the download to start. The slow-file write result is ignored. Tests that read a job's result take it through an out-parameter and then assert it separately, and one erase test never checks success at all. A mode compare is repeated after a wait that already checks the mode. I want these tests shorter and more deterministic, with every job's outcome asserted.

Today a test that needs a job's result calls waitFinished with an optional bool pointer. It waits up to 20000 ms on a QSignalSpy for `finished` and copies the first argument out. Each caller then declares a local bool, passes its address, and asserts it in a second QVERIFY. eraseOfTheSelectedUnit passes no pointer, so an erase that finishes with failure still passes the test. Every caller already knows which outcome it expects. I will make the helper take the expected outcome and return true only when the signal arrives and its argument matches. Each call site then becomes a single QVERIFY, and the erase test has to finish successfully. An optional out-parameter would keep the gap open, so the helper will not have one.

Starting a slow download is the second repeated block. slowFpgaFile sets a 200 µs report latency on the frame, writes slow.bin, and casts the write result to void, so a failed write goes unnoticed until something later breaks. Its callers set fpgaPath from it, call DownloadButSlot, check isRunning, and then usually waitStarted. aJobStoppedByAnotherIsSaidSo skips waitStarted and uses QTest::qWait(100) instead, which is a guess at timing. In the second half of flashToolsAskForTheirFileOnceWhileAJobStops, the latency is set back to 200 µs by hand and the download restarts without rewriting the file or the path.

I want one routine that does the whole sequence and reports failure. It has to reach `page` and `m_frame`, so a free function in the anonymous namespace would need both passed in, and a private member of DebugPageTest can use them directly. slowDownloadStarted will set the latency, write the file and fail if the write fails, set the path, click download, and return isRunning() && waitStarted(...). The && order matters: if the job is not running, the test fails at once instead of waiting on a start signal that never comes. With this, aJobStoppedByAnotherIsSaidSo waits for the real start signal instead of sleeping.

There are edge cases to check. In stepRequestsWaitWhileAJobOfThePageRuns, the `finished` spy on the fpga controller must be created before the download starts, because a download could end before a later spy exists. It stays ahead of the helper call. In the flash test, calling the helper a second time rewrites slow.bin and resets the path. That is harmless, since the content is identical and the path is already slow.bin. Tests that set latency back to 0 after the start keep doing so themselves. The helper only raises latency, and the test's setup probably resets the frame between cases, though I should check.

waitForMode(*m_frame, 0x22) is followed several times by QCOMPARE(m_frame->mode(), uint8_t{0x22}). The wait probably returns true only once the frame reports that mode, which makes the compare redundant. I will confirm waitForMode's definition before dropping the compares, since they are only safe to remove if it really checks equality and not some looser condition.

No production code changes. The tests should still pin down the same behaviour: the script and FPGA download report success, a too-large FPGA file finishes with failure, the erase finishes with success, and jobs started while a download runs say that download was stopped. With the tighter erase check and the removed fixed sleep, a failure now points at a real outcome rather than timing. I will run the whole suite to confirm nothing relied on the old loose checks.